Before the installer starts the downloaded package, and before it starts the temporary copy of the old uninstaller, it runs whatever file sits at that path at that moment. The download check covers the bytes as they were when they were checked, and nothing covers the uninstaller copy at all. If either file is replaced or altered in the meantime, different bytes run. The package and the uninstaller copy should each start only if their bytes are still the ones that were checked or written. Otherwise the run should fail as a start failure.

When the download succeeds, `OnDownload` takes the old uninstaller's path under `pathsMutex`. If that file exists, `StartUninstall` copies it into the temp folder with `CopyReplacing` and hands the copy to a new `UnInstaller`. Otherwise it calls `runner->StartRun(run_choices())`. After a successful uninstall, `OnUninstall` runs the package the same way when it is still there. In none of these paths does anything record what the file's bytes were. `CopyReplacing` returns only an error string. `StartRun` takes only the choices. So the process that finally starts reads the path again at an arbitrary later time.

The downloader's check is where the package's bytes are first known. It currently computes a SHA-256 only when a pinned digest is configured. I am making it always compute one and keep it, empty when the read fails. In this file, I read it with `downloader->package_sha256()` at DL_CODE_SUCCESS and store it in `packageSha256` under `pathsMutex`, next to the uninstaller path. A `package_sha256()` accessor takes the same lock, like `run_choices()`. That matters because the package may be started much later, from `OnUninstall`, after the uninstaller has run. The value recorded at download success is the one that has to reach `StartRun` there too.

`StartRun` gains a digest argument, which defaults to empty, so existing callers compile. Its header says the runner holds the package from a reading that must match that digest until the child starts from the same file. A mismatch reports 2004 with value 2. I pass the digest in both places where this file starts the package. If the package was taken along by an uninstaller that emptied its folder, the downloader fetches it again, and the next success stores a fresh digest.

For the uninstaller copy, I hash inside `CopyReplacing` as the bytes go through the buffer, feeding every block that is read to a `Utils::Digest` before it is written. I considered hashing the copy again once it is closed. That costs a second full read, and the digest would then describe whatever is on disk at that later moment rather than what was written. The out parameter is cleared at entry. It is filled only when no read, write or close error occurred, so a failed copy, which is already deleted, leaves it empty. `StartUninstall` passes the digest as a new fourth argument to `UnInstaller`. That class has to accept it and compare it the same way the runner does before starting the copy; I still need to look at how it handles an empty value.

One edge case is a read failure in the downloader when no digest is pinned: it yields an empty digest. I need to check what the runner does with an empty digest then, since the header allows empty. The other is the copy's error path, which leaves an uninstaller with an empty digest and a missing file. That should still be reported as a missing copy, as it is today.

Tests should pin down that a package whose bytes match starts and ends with 2003. A package given another file's digest must never start: it ends with 2004/2 and the child's arguments stay empty. The start-failure cases change count too. A refused or unopenable package no longer reports 2002/0, but an over-long command line still does. For the uninstaller path, a test probably moves the copy aside or writes into it after copying, and checks that it does not run while the copied bytes' digest is what reaches `UnInstaller`.